Every GUI test sets up its own throwaway settings home, shows the main window and waits for it to be exposed, and saves its screenshot into the artefacts folder. It does this with the same few lines of boilerplate, copied from file to file. The copies can drift apart, and a fix to one never reaches the rest. The timing screenshot test should behave as it does now, with each of these setup and saving steps written once and shared by all the GUI tests.

The screenshot test does three things by hand today. It turns on QStandardPaths test mode and points QSettings' user scope at a QTemporaryDir. It then clears the "Tarvo"/"Tarvo" settings and calls window.show() followed by qWaitForWindowExposed. At the end it builds a path from TARVO_ARTEFACTS, falling back to QDir::tempPath(), and saves window.grab() there. The ideal-path, step-table and timing-diagram tests repeat the same blocks, and the timing-diagram test also defines its own ticks helper. The ideal-path test has local count and teachingItem helpers as well. I'm moving each of these steps into shared test-support helpers: useScratchHome, showOnScreen and saveArtefact, with ScriptedPrompts presumably reached through the WindowUnderTest header. That way every test sets up and saves in one place, and this file just calls them.

Each helper returns bool so callers can keep their QVERIFY and still fail at the same point. useScratchHome needs to check that the temporary dir is valid. This test never checked that before, so it gains a check. saveArtefact has to keep the TARVO_ARTEFACTS fallback to the temp path and the file name "timing-diagram.png". The dock lookup and dock->show() stay as they are, because this test shows the dock directly and does not open it through the teaching menu. The test itself should still pin down the same things: the readout prefix, the saved PNG, and an empty prompts log. Its include list shrinks to match. The other tests need the same conversion, and their local helpers either move into shared support or can be dropped once the shared versions exist. I still need to check whether every leftover include, such as QAction, is still used.